In the raw-material detail editor of the production order programming screen, pressing F3 in a code field should open that field's search dialog, as it does elsewhere in the application. It should work in the product, DBEdit2 and process edits. In the lot edit it should work only while the lot's search button is enabled, so the keyboard cannot reach a search the user is currently barred from.

The detail form has code edits (edtProduto, DBEdit2, edtProcesso, edtLote), each paired with a search. Only the lot's button, b_lote, is something I can see being enabled or disabled. I want F3 in each edit to behave like clicking its search. The simplest rule is to route the key press to the same action as the button. For the lot, I'll check b_lote->isEnabled() rather than duplicate whatever condition disables it, so the keyboard and the mouse cannot disagree. Whether the other edits have buttons that can be disabled, and whether the same guard should apply to them, still needs a look in the form code. Probably one event filter or key handler on the form is cleaner than subclassing each edit.

The test opens the editor and disables b_lote. F3 in edtLote must not add a modal show. After re-enabling the button, F3 must open one modal, which I cancel via F_PesquisaGlobal5->B_Cancela. Then F3 in each of the other three edits must open its search, giving four new modals in total. I count from the modals already shown, so dialogs from setup do not skew the numbers.